Several reader tests repeat the same setup or checking code almost word for word. In the Feig tests, each test that plays the far end of COM 5 on a pseudo-terminal builds its own temporary port folder, pty link and reader. The Harting, Metratec and Scemtec tests each declare their own table of answer cases and their own "read fails and stores nothing" loop. I want this shared so each test reads as its scenario. Behaviour must not change.

Today LongAnswerIsBoundedToTheBuffer and ALateAnswerShiftsNoLaterRequest each make a TempPortFolder, a PtyLink, call pty.Open(5, folder.Ports()) under ASSERT_TRUE with pty.Error() as the message, and then make OpenReader("05"). I plan to put these in a small ScriptedReader struct in the anonymous namespace. The member order does the work. The folder has to exist before the link opens, and the link has to open before the reader connects. Members are built in declaration order and torn down in reverse, so the reader closes before the pty and the folder. An ASSERT cannot live in a constructor, so the open result goes into a bool member, linked, and each test asserts on it with s.pty.Error() as before. If the open fails, the OpenReader is probably still built and simply fails, so I should check that this does no harm before the assert returns. In the tests I bind local references named pty and r, so their bodies stay as they are.

Alongside this, the shared rig header gets AnswerCase, Joined and ExpectFirstAnswers, plus ExpectTidReadFails for the 0xBEEF-filled 16-cell check. The Harting, Metratec and Scemtec tables and loops then use these, and the Metratec request filter is passed through. The tests themselves must still pass with the same expectations, and SCOPED_TRACE still names the failing case.